The pairs benchmark writes its outputs (the operation PNG, the floor PNG and the raw RGBA thumbnail) to the same fixed names in the bench output directory on every run. If two runs happen at the same time, they overwrite each other's files and corrupt the measurements. These files also stay on disk after a run. Each run should use files that no other run shares and should clean them up when it finishes.

At the moment main builds out_op, out_floor and raw from bench_out_path using constant names: "pairs-op.png", "pairs-floor.png" and "pairs-thumb.rgba". Two concurrent invocations pointed at the same output directory would spawn child processes writing the same paths, so one run's decoder or encoder could read a half-written file from the other. Nothing removes these files afterward either. The simplest distinguishing tag is the process id from getpid(), which is unique among live processes and so exactly covers the "two runs at once" case. I need unistd.h for it, and I cast to long before std::to_string so pid_t's width doesn't matter. A random suffix or mkstemp would also work, but these paths are handed to child commands as names, and a pid tag keeps them readable.

Since the names now differ per run, leftovers would pile up, so I std::remove all three after the pairs loop and before the memory summary line. If the early-exit paths skip that, they may still leave files; I should check those. A test should run two instances concurrently and confirm both finish with sane ratios and no pairs-* files remain.